The widget tests for the options dialog each carry their own plumbing. There is a hand-written main that sets up an offscreen screen and a QApplication. There is a private socat launch that scrapes "PTY is" lines to get a serial pair. And init only resets Settings, not the rest of the workstation's global state. The same boilerplate is copied across the other widget and end-to-end suites, and it has already drifted, for example into duplicated includes.

I want these tests to use the project's shared test support. They should also stop pinning incidental layout details such as tab count and tab captions. The suites should stay short and consistent, and the checks should stay focused on behaviour.

Right now OptionFormTest::init assigns a fresh SettingsRecord to Settings. That resets one global, but any other workstation state a previous test left behind carries over. The sibling suites (MainFormTest, WorkstationTest) are moving to ResetWorkstationState, followed by LoadSettings where they need it. I'll make this test's init match by calling ResetWorkstationState. Since that probably clears Settings along with the rest, the Settings assignment can go. I still need to confirm that it really resets Settings to defaults, because loadShowsTheSettings relies on a clean start.

The port test is the bulkiest piece. It starts socat with two raw ptys, loops on waitForReadyRead for up to 5000 ms, and regex-matches "PTY is (\S+)" to collect two device names. At the end it kills socat by hand, and only if nothing failed earlier; on a failing QVERIFY the QProcess destructor kills it instead. support/Peers.h already hosts peer helpers, and I'd rather rely on a PtyPair from there that owns the socat process, reports ready(), and hands out the workstation's end. Scope ending then tears it down on every path. What the test pins down stays the same. Device3 in the ini is the live pty and the others are /nonexistent paths. ComPortDevice(3) must return that pty. Only Option1[2] is visible. PortTest(3) succeeds, while PortTest(4) and PortTest(9) fail. Ready() goes into a QVERIFY2 with a clear message so a missing socat is easy to diagnose.

The saved-values check currently builds a list of QPair key/value entries and uses QVERIFY2 with a hand-built message. I'll flatten that into "section/key=value" strings. For each one I split at the first '=' with section(), take the key, and QCOMPARE key + '=' + stored(f, key) against the expected string. QCOMPARE prints both sides on mismatch, so the custom message isn't needed. Splitting at the first '=' is safe here because no key contains '='. The Database value holds slashes, not '=', so it survives intact. The two colour entries still have to go through QString::number so the stored decimal form matches. The coverage is unchanged: the same 31 keys, General through ComPort.

The tab assertions (count 5, tab 3 titled "Comm Port") describe layout rather than behaviour. MainFormTest is dropping a similar layout-only test, so I'll remove these too. Once they are gone, QTabWidget is no longer used. QProcess, QRegularExpression and QApplication also become unused, so I can trim those includes.

For the entry point, the hand-written main calls UseOffscreenScreen(1280, 1024), constructs QApplication and runs qExec. I'll replace it with LUMORA_WIDGETS_TEST_MAIN(OptionFormTest, 1280, 1024), keeping the same screen size. I should check that the macro really does the offscreen setup before creating the application. The moc include stays after it.

Nothing else in this file has to move. The remaining checks (the modality combo, disabled width field, receiver status text via FindProcess, non-numeric grid input) don't touch the removed pieces. Peers.h needs adding to the includes. After the change, the suite should pass both with and without a receiver running, exactly as it does now.